Filling polygons is slower and more allocation-heavy than it needs to be, which shows up when a page draws thousands of tiny polygons. The fill keeps hidden per-thread buffers, works out every edge crossing with a fresh division on each row, and the image device copies the transformed points into a new vector on every draw call. The output must stay pixel-identical.

Today `fillPolygons` keeps its edge list, active list and crossing list in `thread_local` vectors. They are hidden state that stays alive for the life of each thread and is invisible to the drawing device. Each row's crossing is found by dividing from the edge's origin, using the `y0` field and probably `ceilDiv`. `ImageDc::execute` also builds a new point vector in `devicePoints` on every op. My plan is to move the buffers into a struct that the caller owns and pass it in by reference. `ImageDc::Private` will hold one of these, plus a reusable device-point vector that `devicePoints` returns by reference. Callers then bind a const reference instead of taking a copy. I have to check any other callers of `fillPolygons`, because the signature changes. The header also needs `<utility>` for the pair of crossing x and direction.

For the crossings, I compute each edge once, when it enters the active list. Using 128-bit arithmetic and `floorDiv128`, I set q = ceil(num/dy) with the remainder r in (-dy, 0]. The per-row step is stepQ = floorDiv(dx, dy), and stepR is the rest, in [0, dy). After that, each row only adds and makes one carry, with no division. This makes `y0` and `ceilDiv` unnecessary. Edges that enter below their top row, because of clipping, must start from y - yTop rather than from zero. Tests should compare against the old per-row results for negative and zero dx, steep and shallow edges, clipped tops, very large coordinates, and both the winding and alternate fill modes.